Retrieving rows into a data store on SQLite currently goes through the generic Qt query path. It steps a prepared QSqlQuery row by row and only closes the read once the caller finishes it, so a read snapshot can stay open longer than it should. Retrieval should read every row in one go, as text or null, fully release the read afterwards, and roll back any partial rows on failure.

Today DataStore::retrieve calls trans.prepared and trans.run, then loops over query->next(), converting each value to text and building a Row per result. Only after that loop does it call finishSelect and recordSuccess. The SQLite statement cache already has selectFirst, which resets and clears bindings at once so no read lock lingers, but it only returns one value. I want a Transaction-level call that appends whole rows. On SQLite with the statement cache attached it goes through a new multi-row read in the cache, which reuses the same prepare/bind logic that I will split out of selectFirst. It passes parameters as strings, with nulls staying null. "database is locked" errors get the same friendlier message. Other dialects keep the QSqlQuery path with finishSelect. This is better than patching the caller, because the transaction owns the snapshot lifetime.

Edge cases: rows may already sit in the output list, so I count from its size on entry and resize back to that size on any error, leaving nothing half appended. Zero rows is still success. Retrieve then pads or trims each list to the view's column count. Tests should pin down that nulls stay null, that a failed select leaves no partial rows, and that no read lock remains after a retrieve on a file database.